Every table read on the SQLite connection prepares its SELECT again and throws it away afterwards, even though each reader always runs the same text. Reads should reuse their prepared statement on the connection. The results and error handling must stay as they are now, including after a schema change, a nested read, or a reopened connection.

Today ReadTable calls op.Prepare(reader.sql), which finalizes the connection's single m_lngStmt and prepares anew, and it builds the RowPlan through PlanRows every call. I want one statement per reader text per connection, kept and reset after each use, with its plan stored beside it. I'm putting that state in a small struct in this header next to RowPlan: the sql pointer identifying the reader, the stmt handle, a kept flag, a busy flag, the plan as an optional, and the library's reprepare count taken when the plan was made. I'm not reusing m_lngStmt, because Prepare finalizes it and other operations share it.

There are edge cases. A nested read of the same reader while one is stepping needs its own statement, so that statement is marked not kept and is finalized when released. SQLite reprepares by itself after a schema change, so the columns can shift. I'll compare sqlite3_stmt_status REPREPARE (which needs a new binding) against the stored count and replan when it differs. Connections refuse to close while statements are open, so CloseDatabase and the reopen path in OpenDB must finalize them first and zero stmt, and a later release then does nothing. A statement left unreset keeps its read transaction open, so release has to happen on every exit path. Tests should cover repeated reads, a nested read, and an ALTER TABLE done between reads.